A file-type code written with a leading zero, such as "04", gets no extension today, even though it is the same type as "4" and should map to ".flv". Codes should be read as numbers, so the generated source URL ends in the right extension.

GetFileExt currently looks the code up in a table keyed by string_view and compares strings exactly. "4" finds ".flv", but "04" finds nothing and returns empty, and the existing test even pins that empty result. The code is a number, so I'll key the table by int32_t and parse the input with ParseInt32 before the lookup. Adding "04"-style string entries would only patch the one spelling. Stripping zeros by hand would duplicate what the parser already does. Anything that doesn't parse returns empty, as does a number that isn't in the table. I still need to check how ParseInt32 treats signs and whitespace, since that decides what else now matches.

The tests should cover "04" → ".flv", plus "abc", "" and "5" all → empty. I'll also add a SourceUrlFor case with file type "04", pinned to a content-key URL computed outside this program. That checks the parsed type reaches the final URL and that the enciphered key still matches what the server expects.